The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short out-of-class function bodies sit on one line in some places, and trailing comments are aligned by hand in ways that drift. This happens in the FAT32 formatting code, the raw volume code, the tests and the benchmark. Please bring these files into one uniform, tool-reproducible style. Behaviour must stay exactly as it is, so that later reviews show only real changes and not layout noise.

In this file three spots break the style the rest of the project follows. The initializer of kBytesPerClusterWithEntries, which adds one cluster's bytes to one FAT entry per FAT, is a single line that runs too wide. The clustersFor lambda in PlanLayout packs its whole body onto one long line. The one-argument FormatFat32 overload, which only forwards to the two-argument form with MakeVolumeId(), is defined out of class on a single line. The other files show the same pattern. RawVolume's destructor and Flush are out-of-class one-liners, long call lists in the tests and benchmark overflow, and column-aligned trailing comments have slipped out of line.

I want whatever the formatter produces, not hand tweaks, so that re-running it is a no-op. That means the long expression breaks at the + between its two products. The lambda body goes on its own line. Out-of-class function bodies expand onto their own lines. Short inline members inside the class, such as FirstFatSector, stay on one line, but ZeroedSectors is too long and gets split too. I am not renaming or restructuring anything, and every expression keeps the same operands, operators and order. In particular the lambda still captures by reference and computes the same value for PlanLayout's FAT-growing loop.

Nothing functional changes, so no new test is needed. The checks are that the project builds cleanly and that the existing plan cases, the image tests against fsck.fat and mkfs.fat, and the mount-table cases pass unchanged. Running the formatter a second time should leave every file untouched.